The plotter misbehaves in several small ways that users run into. Data piped on standard input, with no output name given, make a hardcopy named by its extension alone, a hidden file. Lines with no numbers, or with fewer numbers than the mode reads, are silently filled from the line before. A point written exactly at a range end can vanish from the plot. An inverted or non-finite -x/-y/-z range quietly draws an empty box. "No data points" exits with status 0. All of these should be reported clearly, with consistent exit statuses: 0 for success, 1 for a failed run, 2 for a wrong command line.

The reader keeps `last_x`, `last_y` and `last_z` across lines, and `scan_numbers` writes only what it manages to read. So a line with no numbers repeats the previous point, and a short line keeps the missing coordinates from the line before. That behaviour is part of the format and I keep it. What I add is a way to tell the user. `scan_numbers` gains an optional `count` out-parameter, defaulted to null so existing callers keep working. The plain path reports `got`. The sscanf fallback reports its return value, clamped at zero so an EOF result of -1 becomes 0. The reader then compares that count against 2 in auto-abscissa mode and 3 otherwise.

To warn once per kind and file, I reuse the existing `data_loss` tracker, which already remembers the first file and line and keeps a count. There are two new trackers, `no_numbers` and `few_numbers`. `read_stream` becomes a thin wrapper: it resets both trackers, calls the old body (now `read_lines`), and prints the two warnings. I do it this way because the body has several exits when points or labels fill up, and wrapping it catches every exit without touching each one.

Hidden points come from `outside_box` in the drawing code. It compares a stored float against the double range ends, so a value like 0.1, read at a range end and rounded to float, can land just outside and is dropped. The fix is to round the range ends to float once, after the ranges are settled, and compare in that precision. `inside_box` takes over from `outside_box` and lives beside `read_data`, so the reader can use it too. The drawing code switches to `!inside_box(i)`, and `viewer_state` gains `inside_lo` and `inside_hi`. With the predicate shared, I can also warn when no stored point falls inside the box: the plot then shows only the axes and frame, which otherwise looks like a bug.

Inverted ranges depend on how many ends were given. With both ends given (`x_given == 2` and the like), I can refuse right after parsing, before reading anything. With only the minimum given, the maximum comes from the data, so I can only check after the ranges are filled in. I check only when `v.n >= 2`, so a file with too few points still gets the "no data points" message. A non-finite range end is refused in the same helper, but only for the ends the user actually gave. Both cases exit with `EXIT_USAGE`.

Exit statuses need constants shared across programs: `EXIT_FAILED` = 1 and `EXIT_USAGE` = 2. `print_usage` takes the status to exit with. That makes "?" exit 0, "no data points" exit `EXIT_FAILED` instead of 0, and `cannot_size` exit `EXIT_FAILED`. The parser's use of `print_usage` for illegal arguments lives elsewhere and still needs a look, so that it passes `EXIT_USAGE`. For standard input, `dev_output_name` is set to a static "stdin" only when no name was given. `release_data` must then reset it the same way it resets `made_output_name`, because tests read data many times.

Tests should pin down several things:
- the exit codes: 0 for help and version, 2 for bad arguments, 1 for a one-point file;
- a point exactly at a given range end is drawn;
- both inverted-range paths and a non-finite end exit 2;
- each misread warning appears once per file, with the first line and the count;
- standard input yields "stdin" as the output name and leaves it cleared after release.